The window's start date is kept as three separate boxes (day, month, year), but several places each split or join it by hand. Loading a settings file whose start date lacks a dash, or has only one, currently spreads the whole text across the boxes. File paths are decoded from bytes in different ways in different places, and leading-blank trimming of list items is duplicated too. I want a malformed start date to leave the date boxes alone. Paths, dates and trimmed items should be handled the same way everywhere, so that the window, the settings file and the exports cannot disagree.

Today `ApplyAuditSettings` splits `s.StartDate` with two `find('-')` calls and `substr`, with no check that either dash was found. With no dash, `first` is npos, so `first + 1` wraps to 0, and `Edit6`, `Edit2` and `Edit3` each receive the whole text. With one dash, `Edit3` gets the whole string. The reverse direction, `e.Edit6 + "-" + e.Edit2 + "-" + e.Edit3`, is written out in `SettingsFromModel` and again inside the `audit.startDate` lambda of `SettingsFromEdits`. The code that reads earlier stored texts builds the same join from `QSettings` values. `PathName` calls `QString::fromLocal8Bit` directly, while the main form uses `FromPathBytes` and the JSON export uses `fromLocal8Bit` on a C string. `Trimmed` erases leading blanks one at a time, and the export code keeps its own `TrimLeft`.

I'll give the date its own small value with a split that can fail and a join. The split returns an optional, and `ApplyAuditSettings` only touches the edits when it succeeds. The three edits are set through one setter on `WindowEdits` and read back through one getter, so the order day, month, year lives in a single place. I could just add npos checks in `ApplyAuditSettings`, but the join would still be copied in three places, including the store-reading code, and they could drift apart. For paths, `PathName` becomes a call to a shared `PathText`, which the main form and the JSON export also use. `TrimLeft` moves out of the export file into the same shared header, and `Trimmed` wraps it, gaining a leading comment about the alignment blanks in the base level list.

Other code has to follow. The main form switches from `FromPathBytes` to `PathText`. The export file includes the shared header and drops its local `TrimLeft`. The stored-text reader joins through the date value. Any other caller of `FromPathBytes` or of direct `Edit6`/`Edit2`/`Edit3` access still needs a look.

Tests should check that a well-formed `DD-MM-YYYY` date splits into the right edits and joins back unchanged. A date with no dash, or with one dash, must leave the previous edit texts in place. `SettingsFromModel` and `SettingsFromEdits` should produce the same `startDate` string as before for normal input. Base level items keep only their leading blanks removed. Path decoding in the messages and in the JSON export should give the same text for the same path bytes.